On the conversion progress page, a failed record only shows "Error, please see log." with no detail. A job that ends with an exception shows nothing on the page, because the error only goes into the memo. Users want the first error's text shown next to the notice. Notices should be counted in the summary and not flagged as errors, so a failing job is clear at a glance.

Today DoFinish builds the notify text from status.LastErrorText and status.AbortText: "Error, please see log. " plus the abort text. That is only the flag, not the message. DoRecordError writes each error into the memo, and the executor catches an exception and just calls WriteLine. When a job fails before DoStart or after the loop, the label stays empty. I'll keep the first record or job error in the outputer and build the label from it in one helper used by both DoFinish and a new DoJobError override. The executor and the LOB merge form then route caught exceptions through DoJobError. Keeping the first error beats using LastErrorText, because the first failure is usually the cause.

Both stored texts must be reset in Clear and DoStart, or a rerun would show a stale error. Record errors hold "\r\n" pairs, and the label should show plain line breaks, so I strip the CR. The summary also gains the notice count and the finish note, each after four spaces when something comes before it. Tests should pin the label as "Error, please see log.    \nrec3\nboom 3". They should cover jobs that give notices but no failures, where the label stays empty, and a job that fails before its start.